The string that holds a torrent's written-out text is called "encoding" throughout the batch conversion code, its pool and the single-file save. In code that also converts text between UTF-8 and the local code page, that name reads like a character encoding rather than the bencoded bytes bound for the file, and the header comments carry the same ambiguity. The name should say plainly that the buffer holds the encoded torrent, in declarations, definitions and comments alike, so readers stop mistaking it. Behaviour must stay exactly as it is.

In this file, `SaveWithRoom` clears the caller's string and reserves `loaded + loaded / 8 + 65536` bytes, where `loaded` is the parser's `bufferLength`. It then hands the string to `WriteToFile`. `RunConversionSteps` uses the caller's `encodingBuffer` if there is one, and otherwise a local string. `ConvertBatchItem` and the `noexcept` `ConvertBatchItemContained` only forward that pointer. In the pool, each worker keeps one such string across all its items, so the reserved room is reused. Nothing here is wrong in behaviour. The trouble is the word "encoding", which in this project sits next to `Utf8ToLocalText` and names a character set more naturally than a bencoded document.

I rename it to "encoded": `encoded` for the string, `encodedBuffer` for the optional pointer. I also reword the comments so they speak of "the encoded text" and "the encoded torrent". I considered keeping the identifier and only clarifying the comments. But the name appears at every call site, and a comment at the declaration does not follow it there. A format-specific name such as "bencode" would tie the name to one serialization, whereas "encoded" already fits the phrasing the comments use and reads naturally as "the encoded text".

The rename has to be carried everywhere the name appears: the header declarations of both conversion functions and their default arguments of `nullptr`, the doc comment on `encodedBuffer`, `BatchConversionPool::Work` and the private `Convert` declaration and definition, and the local string in `SingleControlUI::OnSave` that goes to `SaveToFile`. The parser's own `WriteToFile` and `SaveToFile` parameter names probably use the same word and still need a look. While I am in `OnOpenFile`, its filter lists "*.torrent*;*.torrent*", the same pattern twice. One copy is enough, and a comment should note that the wildcard also catches names like "x.torrent.1", which the batch page treats as torrents too.

This is a pure rename, so the outcome mapping must not move: `InDestination`, `SaveFailed` and `Converted` are set in the same order, and the `catch (...)` in the contained variant still blames the step named by `result.outcome`. Existing tests should build and pass unchanged. A useful test to keep or add is one where a conversion with a supplied buffer and one without produce identical output files. Another worth having checks that a reused buffer from an earlier, larger item does not leak stale bytes into the next file, since the string is cleared before it is reserved.